The page hands catalog items back to the core, for example as the `item` argument of `start_install`, and these items are exactly what the compact catalog writer produced. The in-memory argument reader, however, carries its own description of what an item looks like: its keys, required fields, array form and enum names. That copy can drift from the catalog reader and writer without anyone noticing. I want one description of the item record shared by both paths, and a test guaranteeing that any item the writer emits, rich or minimal, reads back unchanged.

Today the argument reader defines its own `RecordShape`: the keys in declaration order, a `required_in_map` bitmask, and how far the array form must reach. It also has its own `kVariants` arrays for `PluginHost`, `DeliveryMode`, `PackageKind` and `PackageFormat`, plus a `variant_list` helper that builds "unknown variant" messages. Alongside these sit `missing_field` and `invalid_length` helpers. The catalog JSON code already holds `kItemShape` and `kReleaseShape` for its streaming reader, so the same record is described twice. Adding a field in one place and forgetting the other would silently break items coming back from the page.

I could keep the duplicate and only add a test. That would catch drift but leave two tables to maintain. Instead I'll expose the catalog shapes through `catalog_item_shape()` and `latest_release_shape()`, with a comment saying they are for readers of the same records from an in-memory value. The argument reader then builds on those shapes and takes its unknown-variant text from a shared `unknown_variant_message`, and the local arrays and helpers go away. The existing refusal tests, such as the "expected u16" message for invalid UTF-8, still need to pass, so the wording of errors must hold.

The new test should serialize items with `serialize_catalog_item`, parse the text, pass it to `extract_item_arg`, and require equality, printing the text on failure. It covers two items. The full one has a non-ASCII id, a name with quotes, a newline and a control byte, a URL containing `&` and a backslash, `UINT64_MAX` for the size, year bounds of 0 and 65535, an empty description, an uppercase hash, and a nested `LatestRelease` with a missing optional and a zero size. The bare one sets only the required fields, so every optional is absent.